If a stop signal such as Ctrl-C arrives while the picture run is still being set up, before the animation starts, a folder the program has already created can be left behind on disk. Stopping at any moment should leave nothing half-made.

In makePictures, the platform::StopSignals guard is constructed only just before the try block that runs runAnimation. Earlier in the function there is setup: the pictureProblem check on the output name, whatever creates the output folder, and warnOfLongRun. A signal that arrives during that window is not caught by our handler, so it probably terminates the process with default handling. Then the cleanup that freshAfterwards or the stop path would do never runs, and a fresh folder is left behind.

The fix is to build stopSignals before anything can create a folder, just after freshAfterwards is set up. I should not add more handling around the folder creation itself. Widening the guard's lifetime covers every setup step at once. I still need to check that StopSignals only records a request and does not throw on construction, and that stopWhenAsked is the place that acts on it. A signal during setup would then be noticed at the first stopWhenAsked inside the run callback. If it comes after the run, nothing checks it anymore, so that case needs a look. A test should send a stop signal during setup and assert that no output folder remains.